The tests that run the real program under Xvfb each repeat the same setup. Each checks the tools, checks that the built program exists, obtains the shared web fake, starts a 1280x720 display, points the program at the service, and builds the same xcb/DISPLAY/CA-file environment. The login-window test and the menus test also both hand-drive the sign-in. The copies have already drifted: one skips when ffmpeg is missing and the other does not. I want one shared way to stand these tests up, so that a fix or a new check lands everywhere and new tests of this kind stay short.

Today LoginProgramTest is a plain ::testing::Test with its own SetUp. That SetUp skips when xdotool or ffmpeg is missing or Xvfb is not installed, and it asserts that kProgram exists with the hint to build the TolvaneQuillon target. It then takes webfake::SharedService(), checks world.ok(), starts xvfb at "1280x720x24" and calls PointProgramAt on the world's resources. The fixture owns service, xvfb and world as members. It has a ScreenShot helper that runs ffmpeg x11grab on the display and writes to ScreenshotPath(name, "main"). The test body assembles a QProcessEnvironment by hand with QT_QPA_PLATFORM=xcb, DISPLAY and QUILLON_EXTRA_CA_FILE. MenusProgramTest carries nearly the same SetUp and members, plus an OnWindow wrapper around xdotool search.

The cause is plain duplication, and it has already diverged. The menus copy checks only xdotool and Xvfb, while the login copy also needs ffmpeg for its screenshots. I could keep patching each copy, but a third Xvfb program test is likely, and the copies will keep drifting. So I'm moving the common part into a base fixture, ProgramOnXvfbTest, in support/ProgramOnXvfb.h. It owns service, xvfb and world, does the setup, offers ScreenShot, and has OnServer() return the launch environment. The screenshot family differs per test file, so the constructor takes it. The login test passes "main", which matches what its ScreenShot used. The menus test's sign-in routes and its click-and-type into the login window also look reusable, so I'm exposing SignInRoutes() and SignIn(user, password) there too. The login test keeps its own 401 route because it exercises a failed attempt.

What stays in LoginProgramTest is what is specific to it: the Xdotool helper that returns output, the click helper, and Grants() with its counting helper. Its test body keeps calling StartProgramAndWaitForLoop with the environment. Only the way that environment is built changes. I need to make sure the base's skip conditions cover every tool either test uses, ffmpeg included, so a missing tool still skips cleanly instead of failing. I also need to keep the asserts in SetUp so a fatal failure there stops the test before it runs.

The header has to be included before the `#undef Status`. It belongs next to MainFamilyFixtures.h, because Xlib must come last and its macros clash with Qt and GoogleTest names. The SetUp override goes away, and a constructor that passes the screenshot family to the base is added. The now-unused member declarations go too. Any includes used only by the removed code, such as QStandardPaths, still need a look.

For verification, the login test should still skip without xdotool, ffmpeg or Xvfb, and still see exactly one grant request with the typed user name and password. Its screenshots should still land under the "main" family. The menus test should still sign in through the shared helper and see the exit event reach the service.